A progression handed to the processor can carry values that its saved state cannot bring back as they are. Examples are a tempo of 300, a key tonic of 14, an odd mode or metre, or a loop start past the last chord. Once saved and reopened, these come back different from what was published. The processor should publish exactly what a restore of its saved state would give back, so a session reopens as it was heard.

Today every change of the progression goes through setSequence, which calls admit. The header comment says admit only cuts the progression's free text to the bounds of core/SequenceBounds.h and then checks for a bound that would keep the saved state from being restored. Out-of-range numbers pass through untouched. Only the reader clamps or wraps them on restore, so the live state and the reopened state disagree. The fix is to apply the reader's own ranges on the way in. I do that as a first step in admit, by calling bringIntoSavedRanges from core/SavedRanges.h before cutFreeText and before the step-bound refusal. That way the refusal judges the values that will actually be published.

Sharing one definition of the ranges with the reader is better than writing separate checks in setSequence, which would drift from the reader. The declarations of setSequence and admit need their comments updated to say this. Tests should pin down each case: tempo clamped to 220 or 40, tonic wrapped to 2 or 11, mode and genre falling back, metre 0/40 becoming 1/16, source 9 becoming 5, loop start 9 becoming 3, a negative loop start left unchanged, and a negative step start moved to 0 while the following chord keeps its place. In-range values must stay exactly as given.